The generic file plumbing (disk file with share modes and locking, file I/O, case-insensitive file names, the open-file list, the error type, byte order, ANSI case helpers, file ownership) sits under the DBF engine directory. Yet index, table, memo, tool and shopper code all depend on it. It should live in a shared base location, so that non-DBF code stops reaching into the DBF directory for general-purpose pieces.

Today the TDiskFile test, like many other sources, includes engine/dbf/disk_file.h together with file_io.h, file_names.h, open_file_list.h and xb_error.h from the same directory. None of these headers is about the DBF format. TDiskFile covers share modes, lock nesting, truncate rules, retried I/O through the seam and case-insensitive names. Index, table, tool and shopper code pull them in only for general file handling. I want these headers, and the sources that go with them, under engine/base, and the DBF-specific parts such as dbf_build, dbf_fields, dbf_date, memo_file and pack_files left in engine/dbf.

I am moving the files rather than adding forwarding headers in the old location. That way no stale path lingers and every include is fixed in one pass. For this test only the include paths change; its assertions stay as they are, and it keeps guarding the same behaviour after the move. Every other includer has to be updated too, and include blocks reordered where the sort order shifts. The build rules probably need the new directory, and the test target may need to move as well; I still need to check that.